The program loads its window plug-in straight from the app bundle's PlugIns folder, whoever owns the file. When it runs as root, a plug-in owned by another user still gets loaded and its code runs as root. Root should load the window plug-in only if root owns it. Otherwise it should log why and carry on without a window.

Today `loadWindowHost` builds the path from `platform::appBundle()`, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and then uses `dlsym` to find `kMakeWindowHostSymbol`. Each failure logs its own fixed message or the `dlerror` text. Nothing checks who owns the file before it is mapped. The network library is also moving behind a plug-in, `libvantrel-network.so` in the same PlugIns folder. So I'd rather not add an ownership check only here. Instead I'll put the whole job in one `platform::loadPlugIn(name, symbol, whyNot)` helper: find the file, check its owner when running as root, open it and look up the entry point. It returns null and fills `whyNot` on any failure, and this function just logs that string. The helper needs to keep the handle open for good, as the old code did, because the host's code lives in it.

The test runs as root, chowns the staged plug-in to uid 65534 and runs an install with `LD_DEBUG=libs`. It expects three things. The run still ends in the simulated restart (SIGUSR1). Nothing named libQt6 gets loaded, so the plug-in is never opened. The main log has "the plug-in libvantrel-window.so is not root's: … is owned by uid 65534, not root". The test setups also have to copy the network plug-in into the fake bundle.